When the recording's save dialog is cancelled, the recorder falls back to a default name in the documents folder and starts recording without checking that the name could actually be taken. If nothing can be created there, the user learns of it only when the first save fails, or not at all. Such a failure should be reported at the start, with the file and the reason, and the user should get one more chance to pick a folder. If the dialog is cancelled again, no recording should start and the connection should end as a failed one.

Today MakeRecordingFileName returns nothing. When SaveFileName comes back empty, it makes the documents folder, takes a path from tavo::ReserveDefaultRecordingPath, sets FilePath, FileBaseName and RecordingFileName from it, and returns. OnConnectionResult then locks the connection settings, sets Recording and prepares the graph no matter what happened. A typed name is handled more carefully: TakeTypedRecordingName reports why it cannot be created, and the loop shows the dialog again. The default branch has no such check, so a reservation that fails goes unnoticed until a save breaks.

I want MakeRecordingFileName to return whether the recording has a name. For the default branch I will call a base-class helper, TakeDefaultRecordingName. It makes the folder, reserves the path through the reservation call (which now reports an error and fills in the path), and tells the user the system's reason when that fails. On failure the loop continues, so the save dialog comes back. A second cancel returns false. Cancelling again must stop: without that limit, a documents folder that can never be written would trap the user in a dialog loop. If the user types a name after the refusal, that name goes through the usual typed-name path. When false comes back, OnConnectionResult calls itself with established false and returns, so the window goes through the same cleanup as a connection that never came up. I expect that failure branch does no naming of its own and so cannot recurse again, but I still need to confirm that.

The window can be destroyed inside any of the dialogs: the serial number prompt, the save dialog, the error message, or the overwrite question. Every such exit now returns false. The caller checks self before it looks at the result, so a vanished window never reaches the failure call. I am also changing the typed branch from a single combined return into separate steps: a self check, then return true when the name was taken. This makes the returned value mean something. The comment there also needs updating: TakeTypedRecordingName now refuses a name that another recording writes, and it never offers that name for overwriting.

The other recorder window has the same MakeRecordingFileName and OnConnectionResult pattern and gets the same change, using its own fields (SavePath, ChosenPath, FileStem, QlmFileName). The declaration of MakeRecordingFileName in this window's header must change to return bool. Any other caller of ReserveDefaultRecordingPath needs a look, since its signature changes.

Tests should cover these cases. An unwritable documents folder plus a cancelled dialog shows one error and brings the dialog back; a second cancel starts no recording, leaves Recording false and reports the connection as failed. A name typed after that refusal records normally. A working default name still records as before. Closing the window while the error message is open ends quietly, without the failure call.